The journal test fixture and the entry-grid code do not match the project's formatting rules. Some statements run past the column limit, and some short functions and switch cases sit on one line. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the JournalFixture setup, the statement that seeds "data"."hojokamoku" with the two bank sub-accounts puts the whole raw-string INSERT on one line after db().exec(. That is probably over the column limit. The fix is to break after the opening parenthesis and carry the raw string on the next line. I keep the string itself untouched, because splitting or rewrapping the SQL text would change what is executed, and the full-width bank names have to stay byte-for-byte. The fixture keeps the same accounts, the same rowKind[4] = 2 and the same master sync call.

The same style pass reaches the other files too. In the entry grid, one-line helpers such as col, fieldOf and isCredit get expanded bodies, switch cases move their returns onto their own lines, and Account::postable folds back onto one line. No test asserts formatting, so the check is that the existing journal tests still build and pass unchanged.